The Python extension module hard-codes its own `__version__` string ("0.2.1"). This copy can drift from the library's real version at release time. The Python `__version__` should always report the same version as the core mervel library, with a single place to bump it.

Right now the module's init code keeps a private `constexpr const char* version = "0.2.1"` in an anonymous namespace. `exec_module` hands it to `PyUnicode_FromString` when it sets `__version__`. Nothing ties that literal to the C++ library's own version. Every release needs a second manual edit, and forgetting it makes the Python package report a stale number. I don't want a build-time define passed only to the extension, because that would still be a separate source of truth. Instead I'll include "mervel/version.hpp" and read `mervel::version` directly, then drop the local constant.

That header probably has to exist or be created, exposing `mervel::version` as something `PyUnicode_FromString` accepts, such as a `const char*` or `constexpr char[]`. If it is a `std::string_view` instead, I'd need `.data()` and a guaranteed terminator. The include path used by the extension build needs checking too. A test should assert that `mervel.__version__` equals the core library's version string and is a non-empty str.